The screenshot helper does not start the program the way horavel itself does. It only reads HORAVEL_HOME, so when that variable is unset it hands the program an empty data folder instead of the one horavel would pick: the program folder when writable, otherwise a folder under XDG_DATA_HOME or HOME. Screenshots taken under Xvfb can therefore show a different state from what users see. The helper should pick its data folder exactly as horavel does, and stop when no folder can be chosen. While touching this code, the data-folder sources and their tests should also match the project's formatter.

Today horavel_screenshot calls qgetenv("HORAVEL_HOME") and passes the result straight to Program as the data folder. That skips every other rule the data-folder tests pin down in WhereTheDataLives: a writable program folder, XDG_DATA_HOME when it is absolute, and the horavel-rezevi folder under HOME. When HORAVEL_HOME is unset, the helper runs on an empty path. The cause is that the helper has its own copy of one rule instead of asking the shared choice.

I would rather not copy more of the rules into the helper. A second copy can drift from the program's. Instead the helper should call ChooseDataFolder with the sources of the running process, probably through SourcesOfThisProcess in sync/program_location.h, and pass data.folder to Program. ChooseDataFolder can leave the folder empty and put the reason in choice.error, for example when the expected path is a file or a dangling link. In that case the helper should exit with a failure rather than start on an empty path, and returning 1 is enough. Whether it should also print choice.error still needs a look. The header comment, which still says "on HORAVEL_HOME", has to say "its data folder" instead.

The rest is formatter work, and no behaviour changes. In the DataFolderSources struct, the trailing comments need realigning. In the test file, the formatter wants each field of a case on its own line once the case no longer fits on one line. It also wants the case that does fit ("relative XDG_DATA_HOME is ignored") joined onto one line. The "a dangling link" lambda and the streamed message on the EXPECT_NE line get the same treatment. I will run the formatter over these files rather than rewrap them by hand, so the layout matches the tool exactly.

The test cases stay the same: the same situations, sources, expected folders and expectations on choice.folder, choice.error, and the untouched non-folder. Those tests should pass without changes after the reformatting, which shows the rewrapping altered nothing. For the helper, a manual run under Xvfb with HORAVEL_HOME unset should open the same data that horavel opens.